The disk-full tests for rendering and capture use their own small-disk helper, separate from the tmpfs mount helper the other refusal tests use. Two helpers that mount small disks is one too many. Every disk-full test should use the shared tmpfs helper and still skip cleanly where mounting is refused.

Today the render test that fills the disk builds a SmallDisk of 1 << 20 bytes from small_disk.h. It guards the test with LV_NEED_SMALL_DISK, calls FillLeaving on the disk, and joins paths with the / operator. SmallTmpfs in refusing_folders.h already mounts a small tmpfs and reports why a mount was refused. It lacks those three things, so I am moving them into that header. I am adding a statvfs-based free-space count, a filler that leaves a chosen number of bytes, a path join, a read-only remount, and the skip macro. The remount is probably what the capture test needs for its read-only folder case.

After that, each SmallDisk use becomes SmallTmpfs with the same sizes, and the include changes, here and in the capture disk-full test. Whether small_disk.h then has any users left still needs a look. FillLeaving asserts there is more free space than it is asked to leave, and it checks that the write succeeded. The tests should still show partial files kept whole under a full disk, and a skip rather than a failure where mounting is refused.